Two SSE4 block kernels, one for 8-bit samples and one for 16-bit samples, each keep their own copy of the code that loads the thirteen neighbouring sample vectors around a block and forms the six group sums the reconstruction matrix weighs. They differ only in sample width and in how lanes are widened and added. The copies can drift apart, and a fix to the neighbourhood in one can be missed in the other. There should be one definition of which samples are read and how the groups are formed, with identical results from both kernels.

Today compute_block8 and compute_block16 each compute pointers into lines y - 2 .. y + 2 at x0 and load the same thirteen vectors. These are cm2 .. cp2 on the centre line, three loads at x0 - 1 .. x0 + 1 on the lines just above and below, and one load at x0 on the outer lines. Inside a per-half loop, each kernel widens these vectors and sums them into six groups: the centre, left plus right, two-left plus two-right, above plus below, the four diagonals, and two-above plus two-below. The 8-bit kernel widens to 16 bits and adds with _mm_add_epi16. The 16-bit kernel has its own load8x16 helper, widens to 32 bits, and adds with _mm_add_epi32. Apart from that the two kernels carry the same logic twice.

I plan to pull the loads into a struct holding the thirteen vectors, filled by a loader templated on the sample type, so that one pointer rule serves both widths and load8x16 can go. The group sums become a template that takes the widen lambda and an add callable and fills an out array of six. I pass the add as a lambda instead of picking an intrinsic from the element type so the helper does not need to know about lane width. The existing u16 and u32 lambdas change only to const and plug in directly. Because the loads stay at the same offsets, the bounds comments in both kernels, "x0 + 17 < width" and "x0 + 9 < width", remain correct. Since the loader returns values, the loads probably end up where they were after inlining.

The rest of each kernel, from the float conversion onward, stays as it is. A test should compare both kernels' outputs before and after the change over random rows. It should cover the 16-bit half-lane path at qq == 1 and the 8-bit high half at hh == 1, and include maximum sample values so the widened sums are checked without overflow.